When a clip is rotated, the audio track's language tag is lost. The output's sound track has no language, so players can no longer name or pick it correctly. The rotated file should keep the audio stream's language, and also its default and forced flags.

Today FileRotation::CreateOutputStreams copies the full metadata dictionary only for video streams. Audio and other streams get no tags at all, so an input audio track tagged "jpn" comes out untagged. I don't want to copy the whole audio dictionary. The rule so far keeps only what players rely on, and language is the tag they use to choose and label a sound track. So for non-video streams I copy just "language", and fail if av_dict_set fails. I also carry over the disposition so the default and forced flags survive. I clear AV_DISPOSITION_ATTACHED_PIC, because a copied picture stream should be written as an ordinary video track, not as cover art.

To test this, the fixture builder needs a MediaRecipe field for the audio language. MakeMediaFile should write it as stream metadata only when there is an audio codec. The test rotates an mp4 into a mov and checks for two streams, with the second being audio and tagged "jpn". It also renames a misleading VideoEncoder parameter to "index".